The cutter's row loops are about to process several pixels at a time with SSE2 when the processor has it, and fall back to one pixel at a time otherwise. The equivalence test against the plain reference cut covers only whichever path the build machine takes. Every picture it uses is 640×480, so no row ever ends partway through a group of pixels. I want the test to check both paths against the reference, including a picture whose width is not a multiple of eight. Then neither path can drift from the reference unnoticed, whatever the machine has.

Today the test in SameResultAsThePlainCut builds one synthetic picture from cutfix::syntheticPicture() with no size arguments. For each grid it makes lines with gridLines, runs reference::cut on a copy of the lines, runs the cutter through the local cut helper with shuffle seed 99, and compares the results. It checks piece ids, home positions, pixels, edge lists, neighbour links, shuffle order, the taken pixels in workLines, and linesCopy. Every grid carries the same 640×480 dimensions. With the row loops about to go a group at a time, that leaves two gaps. Only one of the two row-loop paths runs, and every row divides evenly into groups of eight.

The cutter is gaining a public pixelByPixel flag on TRozcinacz. It forces the one-pixel-at-a-time loops everywhere, the same as a processor without SSE2, and the header promises the pieces come out the same either way. I want the test to set that flag rather than depend on the CPU. I give the cut helper a defaulted bool pixelByPixel parameter and set it on c.cutter before setup, so the existing callers don't change. The flag has to be set before setup and potnij, because the loops it controls run inside the cut.

For the tail I add a width and height to each grid entry and a seventh grid, 9×7 with style 4 and lines seed 17, at 637×477. 637 is not a multiple of eight, so each row ends partway through a group. The odd height makes sure nothing depends on even row counts. This means syntheticPicture and gridLines have to accept width and height. I still need to check that cutfix gains those parameters, and that the existing sizes produce the same pictures and lines when given 640 and 480 explicitly. Otherwise the old grids quietly change. The picture moves inside the loop because it now depends on the grid.

The reference cut and plainLines are computed once per grid. Then I loop over pixelByPixel in {false, true} and cut again each time. The seed goes back to 99 on each pass, since the test seeds before the reference and the helper seeds before potnij, so the shuffle order should match on both passes. The reference's expected results are only read, never written, so reusing them across both passes is fine. The cutter, though, writes into its own copy of the lines. The helper passes lines.b->copy() to setup, so lines.b stays untouched between passes. That is what lets me compare workLines against plainLines and linesCopy against lines.a on both passes.

The SCOPED_TRACE moves inside the inner loop and adds " pixel by pixel" so a failure names the path that broke. The shuffle-order and line-buffer checks move inside as well. Those include outputs the group-at-a-time fill and region reads touch, since _readRegion marks taken pixels in the work lines. The rest of the loop body is the same checks, only indented.

What the test pins down, then, is that both paths produce byte-identical piece images, edge pixels in the same order, the same neighbour links with fitted still 0, the same shuffle, and the same taken-pixel map as the reference. That holds on the full-width grids and on the ragged 637-wide picture alike. If the tail handling or the scalar fallback diverges, the test fails on every machine, not just on one without SSE2.